Growing a pointer block always allocates a new block, copies the old contents and frees the old one. A text grown again and again, in small writes, is therefore copied whole each time. Growth should be cheap, keep existing bytes, clear new ones, and fail cleanly.

Today, when the block is non-null and the size differs, reallocPtr allocates a fresh block, copies the smaller of the old and new sizes, disposes the old block and swaps the pointer. That makes repeated growth quadratic in copying, because nothing can ever be extended in place. The host already offers BMReallocPtr. It keeps the bytes that fit and clears the added ones, and it may grow the block where it lies. So I would hand the work to it, passing allocationFlags as allocatePtr does, rather than add my own growth policy on top of the copy. The null and same-size early returns stay as they are.

On failure, I treat either a null result or a nonzero BMError as bad_alloc, and the caller's block stays untouched. For that to hold, the host must not lose track of a block it has already moved. Its registry therefore has to reserve room before the move and report ErrMemoryFull if it cannot.

A test should grow a block from 6 to 10 bytes and then to 16, 1 << 20 and 8 << 20 bytes. It should check the size, check that the first ten bytes are preserved, and check that every added byte is zero. A benchmark that streams the document in 64-byte pieces should measure the growth cost.